Many commands in the editor's main window do nothing today. Find and Replace are empty. The item wizards only record the target document and never open a form. Bonus, Group, Mod, Package, Merger and About are empty. The Author item only searches for the section. The Preferences entries never open the options dialog on their page. The tip of the day never shows, and the "more windows" entry of the document list opens no window list. These menu items should open their forms, so users can reach the wizards, tools and dialogs the menus already offer.

Right now the main window's handlers are mostly stubs. mnuEFind_Click, mnuEReplace_Click and the Bonus, Group, Mod, Package, Merger and About handlers have empty bodies. mnuIAdWizard_Click sets WizardTarget to the active document's RichTextBox1 and stops there, and Skill, Spell and Stat just call it. preferencesPage holds a BusyGuard and ignores its page argument. mnuHTips_Click saves "Show Tips at Startup" but shows nothing. In cM_Click, the D9 entry only calls observe("frmWindows"). The web-page commands in runCommand call QDesktopServices directly and do not go through the shell-opening helper the rest of the program probably uses.

Most of these forms live in other modules, and some may not be built at all. So I would rather not include every dialog header here. I'll open them by name through modFunctions::CreateForm, which gives back a null pointer when a form isn't installed. A private showForm(formName) creates the form, runs exec, and returns false if nothing was created. I hold the dialog in a QPointer because the dialog may delete itself while it runs. After exec I check the pointer again and only then call deleteLater. itemWizard(formName) keeps the old behaviour of setting WizardTarget from ActiveDocument and then calls showForm. That way the four item wizards that write into a document share one path, and Bonus, Group, Mod and Package call showForm directly since they write nothing into a document. Find and Replace are the exception: frmFind and frmWindows are local editing forms, so I include their headers and call frmFind::OpenFind/OpenReplace, and for D9 I construct frmWindows on this and exec it.

For the Author item, the comment already says the wizard opens only when the document lacks the section. So I test Find("[Author]", 0) < 0 and open frmAuthorWizard only then. With no active document, nothing happens, the same as before. Preferences need a page. After creating frmOptions I call processEvents so the form finishes setting up. Then I invoke its vbTabControl1_TabClick slot by name with the page number, because there is no header to call it directly. BusyGuard stays around the whole exec, so page switching saves nothing meanwhile. If the slot doesn't exist, invokeMethod just fails and the dialog still opens on its default page. That's acceptable. The tip form gets no parent, matching how it appears at startup, and it uses the same QPointer guard.

For the web pages I'll switch to modFunctions::OpenWithShell so all shell opening goes through one place. That lets me drop the QDesktopServices and QUrl includes. I still need to check that OpenWithShell takes a QString.

Edge cases: a form may be missing, in which case nothing opens. A dialog may delete itself during exec, and that's why the QPointer is checked again. The observe() hook has to stay in front of the D9 window list, so tests that watch commands can still stop the modal window from actually running.

A test should fill the document menu past its listed entries, open the menu, click D9, and check that "frmWindows" was recorded by the command watcher without a modal dialog blocking the test. The help-window test belongs alongside it and covers the help path that is also touched here. For the wizards, it would be worth checking that WizardTarget is set even when the form isn't installed, and that the Author wizard is skipped when "[Author]" is present.